The cleanup code that runs on failure is written out twice in many places: once in a catch-all that rethrows, and again on the normal path. This happens when the MDX semaphore logs in and out, and in several other spots around the index and data code. Other places hand-roll small local structs whose destructors do the cleanup. The copies can drift apart, and a step added later can easily miss one. I want each of these places to state its cleanup once, next to the resource it guards. Behaviour must stay the same, including the order in which things are undone.

Today the `MdxSemaphore` constructor takes the table lock with `lockTable("LOGIN")` and then runs the login steps inside a try block. Its catch-all does two things. If `fresh` is set, it closes `file_` and unlinks the semaphore file. Then it unlocks `kTableLockOffset` and rethrows. The normal path repeats that unlock after the block. `logout()` has the same shape. A try covers `lockSemaphore` through `unlockSemaphore`, and its catch only unlocks the table. The trailing unlock comes after `unmapRecord`, `file_.close()` and the unlink. So if anything after the try ever throws, the table lock is never released. I'd like a pair of scope guards instead: one that always runs, and one that runs only while an exception unwinds. The rest of the project has the same try/rethrow and destructor-struct pattern, in `MakeIndex`, `Close`, `enterHeldSection`, `scanRecords`, `ExecuteStatement` and `NextRecordNumber`. Those places get the same treatment, each with one include added.

Where I place each guard is what keeps the behaviour the same. The table-unlock guard has to be declared after `lockTable` returns, so a failed lock is never "released". The guard that removes the semaphore file goes in an inner block that starts before `openFile()`. It captures `fresh` by reference, because `fresh` is only set later, inside that block. Since the inner guard is destroyed before the outer one, an unwinding login still removes the half-made file first and releases the table lock second, as the catch did. In `logout`, the always-run unlock fires at function exit, which is still after the unlink. `last` can become a const computed right after `unlockSemaphore`. `loggedIn_ = true` now runs just before the unlock rather than just after it. That changes nothing anyone can observe, because the constructor hasn't returned yet.

I'm choosing guards over keeping the try blocks, or writing a one-off struct per site as `AddIndexTag` and `scanRecords` do now. The struct approach needs a type, a member reference and a destructor just to say one line. A lambda guard keeps the cleanup visible right where the resource is taken. Callbacks run from destructors must not throw. `table_.unlock`, `file_.close()`, `unlink`, `Close()` and `ReleaseAppendLock` probably don't, but I need to check each one. `Close()` in particular calls `writeAnchors`, which throws, so I must confirm that the path reached from `SetIndexTo` can't throw from inside the guard.

Tests should pin down four things. First, a login on a fresh file that fails while writing its record leaves no semaphore file behind and releases the table lock. Second, a login on an existing file that fails keeps the file. Third, a logout whose `writeRecord` fails still releases the table lock. Fourth, the normal login and logout paths, including removal on the last logout, behave exactly as before.